The first painted page takes longer to appear than it needs to. At startup the app declares the tray icon first. Only after that does it build each window, and inside each window build the web view. WebKit's web process is started only once the window exists, and that process's start-up is most of the wait for the page. Its start-up should overlap the other startup work so the page shows sooner.

Right now `attach_web_view(win, config)` does several jobs at once. It builds the WebKit view with its content manager and settings, applies the colour scheme and the transparent background, stores the view in `win->view`, and calls `watch_view`. So the view can only exist after `GtkMainWindow::create` has run. In `run`, the posted startup closure declares the tray icon (and can exit with 101 on failure) before it loops over `ctx_.windows`. The web process therefore starts late. It waits behind the tray declaration and behind GTK's first window, which also loads the theme.

I'll split the function into `new_web_view(config)` and `attach_web_view(win, view)`. The first builds and configures the view without touching the window. The second only stores the view on the window and follows its signals. `create_window` can then create the view before `GtkMainWindow::create` and attach it afterwards. `watch_view` still needs the window, which is why attaching stays a separate step. In the startup closure I'll move the window loop ahead of the tray declaration. The setup step stays last, so the process boots while the tray and the shortcut registration run. I'll update the header declarations and comments to match.

One ordering change to note: a tray failure that exits with 101 now happens after the windows have been created. A test should pin down that `win->view` is set and its signals are watched after `create_window`, and that the transparent and JavaScript settings are still applied.